The sign-in tests duplicate the scenario setup for `claude auth login`. The test that checks only https links are opened writes the stdout and code files by hand instead of going through the shared helper, because that helper can only use the standard prompt. The helper should accept a custom prompt so every test sets up the login scenario the same way.

Today the SignIn fixture's promptForCode always writes the fixed loginPrompt into the auth-login.stdout scenario file and "the-code" into auth-login.code. The test onlyHttpsLinksAreOpened needs a different stdout, one that prints an http link, so it repeats both writeFile calls itself. That means two places know the scenario file names and the expected code, and they can drift apart. I'll give promptForCode a prompt parameter that defaults to loginPrompt. Existing callers keep their behaviour unchanged, and the https test collapses to a single QVERIFY on the helper with its own text.

I'm keeping the default argument rather than adding a second helper with a different name. That way there is one function that owns the file layout. The code file stays "the-code" for both uses. That is fine because this test only checks that nothing is opened once awaitingCode is true. Its assertions stay the same, so it still proves that an http link is never passed on to be opened.